The decompressor has two helpers that do the same job at different granularities. One copies a run in 8-byte words and the other copies it in 16-byte pieces. Apart from the piece size, their loops are identical, and so are the contracts in their comments: each may overrun by up to one piece less a byte, and each needs source and destination at least one piece apart. Keeping both means any fix to the loop or the contract has to be made twice. I'd like one piece-wise copy routine that serves both sizes, with the same generated code and the same behaviour at every call site.

Right now copyWords loops over copy8 and copyPieces loops over copy16. Each is a do-while that advances dst and src by its piece size until dst reaches dst + len. Because the loop body always runs at least once and always copies a whole piece, both helpers can write up to size-minus-one bytes past the end. Callers guard against that before calling. copyMatch checks offset >= 16 and len + 16 <= room before the 16-byte path, and checks len + 8 <= room inside the offset >= 8 branch. The literal path in LZ5_decompress_safe checks litLen + 16 against both iend - ip and oend - op. The two helpers differ only in a constant, so the duplication is incidental.

I'll merge them into a single copyPieces with the step as a template parameter, and call std::memcpy(dst, src, Step) directly in the loop. A runtime step argument would also remove the duplication, but then the memcpy size would no longer be a compile-time constant, and the compiler might stop emitting one fixed-size load/store per piece. With a template, copyPieces<8> and copyPieces<16> should compile to the same loops as before. I'll keep the contract comment in one place, phrased in terms of Step: overrun of at most Step - 1 bytes, and a distance of at least Step between src and dst. copy8 and copy16 stay, because copyMatch and the short-literal path still call them directly for single fixed copies.

Three call sites need updating. The wide match copy and the literal copy become copyPieces<16>, and the word copy in copyMatch becomes copyPieces<8>. None of the guards change, so the overrun bounds still hold. Tests should exercise match copies with offsets of 8 through 15 and of 16 or more, with lengths that are not multiples of the step. They should also cover literal runs that end close to the end of the input and output buffers. The decompressed output must be byte-identical to before.